The step-program list on the experiment control page fills itself with the default rows when it is built. The program kept in the experiment is a separate copy, so the two can disagree. The list should only show the experiment's step program, so that the screen and the running experiment always agree.

Right now the TExperimentControlPage constructor seeds ListBoxStepProgram with StepProgram::DefaultRows(). That is the only reason this page needs the StepProgram header. It means the widget holds its own copy of the program as text rows. Meanwhile the experiment model is moving to own the steps (SetStepProgram, DefaultSteps), and TStepProgramView, through Follow, will redraw the list from the model. If the page keeps seeding defaults, the list starts with rows the model never set. The view's Show would then overwrite them.

So I drop the seeding and the include, and the page builds an empty list. Whoever wires the window still needs a look: it should set the model's program to the defaults and have the view follow the model, so the list is filled on open. The tests should check that the list's text matches the model's program after apply and delete. They should also check that a rewritten row keeps its run mark and the selection.